The help-client test fixture repeats itself. TearDown has its own copy of the kill-and-wait loop that end_viewer already does, and the only difference is which function reaps the child. Several tests re-read the viewer's log files with the same lines(slurp(log + ...)) expression. Several tests also repeat the fetch-records, assert-exactly-one, read-command pattern, and one test indexes records()[0] without checking that a record exists. I want the fixture tidied so each of these is written once. Every test should keep checking exactly what it checks today, and a missing record should fail cleanly instead of indexing an empty vector.

TearDown walks over the client and the optional help object. For each one that has a live processId it sends SIGKILL, then loops up to 200 times, calling reap_help_children and sleeping 10ms until the pid clears. end_viewer does the same kill and wait, but it calls gui::process_events to reap and then expects processId to be zero. The two loops differ only in the reaping call. Separately, runs() and a couple of tests each build lines(slurp(log + ".runs")) or ".args" by hand. The records()-size-one-then-command sequence appears in three or four places. In the "terminate" test, records()[0] is used without any size check.

For the teardown duplication I'll give end_viewer a reap parameter that is a plain function pointer, defaulting to gui::process_events. TearDown can then call end_viewer(*h, reap_help_children) for each non-null helper. end_viewer already skips the kill when processId is not positive, and its loop condition exits at once in that case, so the old explicit "<= 0, continue" guard becomes unnecessary. A plain function pointer fits because both reapers are free functions that take no arguments; std::function would add nothing. One behavioural difference: end_viewer ends with EXPECT_EQ(h.processId(), 0). In TearDown that is now an assertion, so a viewer that fails to be reaped gets reported instead of slipping past silently. I think that is an improvement, not a regression.

For the log reads I'll add a const member, logged(what), that returns lines(slurp(log + what)). runs() uses it in both the wait loop and the return, and the ".args" checks use it too. The ".env" check stays as a raw slurp because it searches the whole text for substrings rather than splitting it into lines.

For the single-record pattern I'll add only_command(). It takes records(), does EXPECT_EQ on the size being 1, and returns the first command, or an empty string if there are none. I'm using EXPECT instead of ASSERT because ASSERT can't return a value from a std::string function. Returning "" keeps the caller's comparison failing meaningfully, and it never dereferences an empty vector. That also fixes the unguarded records()[0] after terminate.

In the gone-window test the window-is-zero check still needs the record. I'll call only_command() first, which checks the count, and then records().at(0).window(), so a missing record throws instead of producing undefined behaviour. In the button loop I'll store only_command() in a local so the prefix check and its failure message both use it.

Testing here means the existing tests should pass unchanged. They should still catch a second stray record, because only_command flags any count other than one. The args position check at index 7 stays the same, and teardown should still leave no viewer processes behind.